Every expression and statement node in the script engine stores a full source position. Routine records and the runner's notion of "what runs now" do the same. A compiled program can hold a large number of nodes, so this costs memory, and the positions get copied around as references on every hot constructor and error path. The goal is for nodes to carry a compact position instead. Error messages raised at run time, such as index out of range, freed object and stack overflow, must still report the same row and column they do today.

Today Expr and Stmt each hold a SrcPos member named Pos. RoutineInfo does too. Every node constructor takes a const SrcPos&, and the runner keeps a pointer At to the current node's SrcPos so that Runner::Pos() can just dereference it. Error helpers such as RaiseIndexOutOfRange, LiveObject, Runner::Fail and StackOverflow receive a const SrcPos& and pass it straight to RaiseScriptError. In this file, the constant nodes (ConstIntNode, ConstFloatNode, ConstStrNode, ConstValueNode), the MakeConst*/MakeNil factories and VarAddress all thread that reference through.

The cost is that every node pays for a full position it only ever needs when something fails. I want nodes to store a small packed CodePos, passed by value because it is cheap to copy. The program owns a SourceMap holding its rows, which turns a CodePos back into a SrcPos. The program member sits right after the arena, with a comment saying it holds the rows for the positions its nodes keep. Unpacking happens only on the error path, so evaluation never touches the map.

The awkward part is knowing which map to use when raising. A CodePos is meaningless without its program. Passing the map or program into every error helper would mean threading another argument through dozens of signatures, which defeats the point. Instead, RaiseScriptError gets an overload taking CodePos that asks SourceMap::Reading() for the current map and unpacks the position, falling back to an empty SrcPos when there is none. The runner prefers its own program's Source when it has a Prog. A runner without a program is evaluating constants during a compile, and then the compile's map should be the current one. So Runner::Pos() moves out of line and does that lookup on *At, and Fail does the same. StackOverflow switches to Fail so it picks up the same map choice rather than calling RaiseScriptError directly.

In this file the work is mechanical. Every const SrcPos& parameter becomes CodePos: the node constructors, VarAddress, RaiseIndexOutOfRange, LiveObject and the five factories. The bodies stay as they are, because they only forward pos. RaiseIndexOutOfRange now resolves to the new CodePos overload of RaiseScriptError. The matching headers need the same signature changes: the factory declarations, AddrNode, Expr, Stmt, RoutineInfo, the runner and the call helpers such as RunScript and LiveSelf. The parser or whatever constructs nodes still needs a look, because it has to pack positions into the program's map rather than pass SrcPos objects. kNowhere becomes a default CodePos, and that default has to unpack to something harmless.

There are a few edge cases. An error raised with no current map and no program should degrade to an empty position rather than crash. Constant folding at compile time, which goes through EvalConst and the constant nodes, must unpack against the compile's map, not a stale one from an earlier program. The CodePos overload and the SrcPos overload must not be ambiguous for any caller, so any implicit conversion between the two types needs checking.

For tests, I want run-time errors (index out of range, nil and freed object, stack overflow) to report the same row and column as before. A compile-time constant error, such as an out-of-range index in a constant expression, should still point at the right place. Running two different programs in turn should check that each error unpacks against its own program's map.